Reading records is tied to a fully built JSON tree. Record rules such as exact-then-case-folded key matching, strict unknown-field errors, optional and null handling, and map and list reading apply only once the whole value exists as a tree. Resource documents from YAML are therefore either converted to a tree first, which holds a large document twice, or read by a separate hand-written reader that repeats those rules and can drift from them. I want one implementation of the record rules that reads from any source, including YAML events, and keeps today's results and error messages for tree input.

Today `Decoder::Decode` takes a `const Value&` and branches on the target type. Scalars go through free `DecodeJSON` overloads. Optionals, maps and lists recurse over `v.members` and `v.items`. Records go through `DecodeRecord`, which collects one `FieldSlot` per member, each a key paired with a `std::function`, and hands them to `DecodeObject`. That function looks each key up exactly, then by `EqualFold`. `path_` is a `std::string` rebuilt by concatenation for every member. `DecodeTaking` flips a `taking_` flag, and the map branch `const_cast`s the members to move keys and texts out. All of this assumes a tree. That is why the CRD adapter keeps its own `ReadDirect` path for the common resource shape and converts everything else with `yaml::ParseValue`.

The root problem is that the rules and the source are fused. A second decoder for YAML events would duplicate every rule. Always building a tree would keep the memory cost I am trying to avoid. So I will make the decoder read through a `Cursor` with a small set of operations: `Current`, `Enter`, `NextKey`/`NextItem`, `Text`, `Take`/`TakeKey`/`TakeText`, `Skip`, `Tree`, `InOrder`, `Fail` and `Failed`. The tree becomes one source among several. `Decode` wraps the value in a `TreeCursor`, and `DecodeTaking` wraps it in a `TakingCursor`. The taking behaviour then lives in the cursor, and the `taking_` flag and the `const_cast` go away. The scalar overloads become private `readScalar` members over the cursor. A type that still has its own `DecodeJSON` gets the cursor's tree when there is one, or a value taken from the cursor otherwise.

Record lookup moves into `FieldIndex`, which runs two passes over `T::Fields`: exact match first, then case-folded, returning -1 when nothing matches. This keeps the old precedence without allocating slots or closures. `ReadMember` reads one member by position, so a caller that walks an object key by key can use it directly. The adapter needs exactly this: it holds the members that come before `kind` and then streams the rest into the record for that kind. `path_` becomes a vector of `string_view`s, joined only when `TypeError` builds a message. Map keys are pushed while their values are read and stay alive for that time.

The edge cases are duplicates and failure. In a map, a repeated key keeps the later value, as before. A record member filled twice is ambiguous for a streaming source, because the tree keeps the later value in the earlier position. So when the cursor is not `InOrder` and the member's bit is already set, or its position is 64 or higher, I fail the cursor and let the caller fall back to the tree. Any read on a failed cursor returns `stopped`, which produces "json: the reading stopped before the value's end" unless a real error already exists. The strict unknown-field error keeps its text. In lax mode the unknown value is skipped through the cursor.

Several other pieces have to change with this. The decode source needs the new `path()`, a `TypeError` overload for a cursor, `stopped`, and the integer and scalar readers rewritten over the cursor. The YAML side needs a cursor over events, and the adapter replaces `forEachDocument`/`ReadDirect` with a streaming reader. `ReadRecord` gives non-tree sources a single entry point.

Tests should confirm that `Decode` and `DecodeTaking` give the same results and the same error paths as before. That covers nested record and map paths, exact matches winning over folded ones, strict unknown fields, nulls resetting optionals and clearing lists and maps, and repeated map keys keeping the later value. They should also check that a cursor failing partway, or a repeated record key on a streaming source, yields the stopped error rather than a silently partial record.